The program's process-wide state lives as loose inline variables in a `VariablesGlobales` namespace. So there is no single object that stands for "the state at startup", and a fresh copy cannot be made or compared. The state should become one instance. Its initial values should be visible in one place, and code should still read it by the name `VariablesGlobales`.

Today `VariablesGlobales` is a namespace of inline globals: `ReverbFiguras`, `NOTA`, `FRECUENCIA`, the `Armo*` values, `Version` and others. A few of them carry initializers, such as `Radio_Sistema = 1` and `Multiplo_Quinto = 2`. Tests alias it with `namespace G = VariablesGlobales` and read `G::NOTA2`. The startup state is spread across separate objects, so nothing expresses "a fresh instance is the start state".

I am moving every global into a struct, `ostrik::core::Globals`, with default member initializers. I keep a single inline instance still named `VariablesGlobales`. Callers that assign the members then only need `::` turned into `.`, and renaming every use site is not needed.

Because `VariablesGlobales` becomes a variable, the `namespace G = ...` aliases no longer compile. Each test that uses one needs `const auto &G = VariablesGlobales` or `const ostrik::core::Globals &G` instead, and every `G::X` becomes `G.X`. In this test, the freshPrincipal check keeps the same expectations: `Version` is "1.4.1", `NOTA2` has raw value 275000, `Armo3` has raw value 1648200, and so on. That pins down that the values seen after opening are unchanged. The other, non-test users of these globals probably need the same `.` syntax and still need a look.